Building a k-d tree over rows the tree owns does the same work as building over rows it can only read in place: it selects medians by reading through an index permutation into scratch storage, and only afterwards puts the rows in tree order. For owned rows, the build should instead partition the rows themselves in place as it goes. The node list should also be allocated once at exactly the final size. Both build kinds must still produce identical trees when keys do not repeat. This matters for build speed and memory on large inputs.

Today, as far as I can tell, every build goes through build_recursive, which walks a range of the index array and fills a scratch vector of (value, index) pairs to find the split. That suits external input read in place, where I must not write to the caller's memory. For owned data the tree still ends up with data_is_reordered() true, but probably by gathering the rows into tree order after the indices are settled. That costs a scratch buffer, an indirect read per comparison, and a final copy that owned data does not need. The node vector probably also grows by push_back, so its capacity can end above its size.

My plan is to split the build in two. A new build_in_place takes a raw pointer to our own rows and moves rows and their indices together while selecting medians, so each comparison reads contiguous memory. build_recursive stays the path for external input and moves only indices. To keep the two from diverging, both will go through one helper, open_node, which appends the node for [start, end) and computes its box and split column. It reads each row through a row_at(p) callable, so it does not care whether p indexes a moved row or a permuted index. Since the tree shape depends only on n and leaf_size, I can work out the node count up front and reserve exactly that many nodes.

The risk is that the two paths split nodes differently. Box, axis and split value depend only on the set of rows in a node, so they should agree whenever both paths partition the same multiset. With repeated keys, though, the two selection methods can send different tied rows to each side, so leaf membership can legitimately differ. That is why any comparison between the two paths has to use data without ties. The grid cases, which do have ties, should only be checked against the general invariants.

Other edge cases I want covered are a single row, a single column, leaf size 1, a row count that is not a power of two (4099), a much larger build (5000 rows, leaf 20), and a wide matrix (70 columns), so that copying rows in place is exercised beyond small dimensions. I will add the last three to RandomTreesKeepEveryInvariant, which already has the first three, running each under both metrics.

The tests should pin down three things. First, nodes().capacity() equals nodes().size() after every build. Second, an owned build and a from_external build over the same 3000×4 random memory agree node by node on start, end, left, right, axis and split, and have equal boxes(). Third, each leaf holds the same set of original row indices once sorted, because the order within a leaf may differ. The test also asserts that the owned tree reports data_is_reordered() and the shared one does not.